The main menu's profile button looks the same no matter which player is signed in. When a profile is active, the button should show that player's own picture, so players can see at a glance whose game they are in. With no profile signed in, it should keep its default look.

Right now MainMenuMode::Enter localizes its buttons, enables or disables the sticker book button based on the story screens, and starts the general UI music. It never touches the ProfileButton, so that button keeps whatever images the screen layout gave it. I want to look it up with ScreenChild, the same way the sticker book button is found. When CurrentProfile() is nonzero, I load the image list named "Radio_Profile" followed by the profile number, probably the same pictures the profile radios use, and apply it with SetImages, as LocalizeButtons does.

The edge cases are a missing button, profile 0 and a missing image list. In each of these I leave the button alone and do not fail. I need the headers for AutoResource, IImageList and std::to_string. A test should check that profile N gets "Radio_ProfileN" on the button and that profile 0 keeps the default images.